The rehearsal window builds its own media components and hybrid engine from a backend factory, and it creates the practice tools itself. Those tools in turn reach back into the whole window for everything they need. The window has become the place where the program is wired together. That makes it hard to hand the same components to other consumers, such as a player-state service, and hard to test the window and the tools apart. The window should receive its components ready-made, and the practice tools should stop depending on it.

Right now frmRehearsal takes a BackendFactory. It news WMP1 and mp1 as Qt children and owns a modHybrid through a unique_ptr. After creating m_missing in its constructor it does `new PracticeTools(*this)`. The transport's otherKey calls m_practice->keyCommand directly, and practice() exposes the tools to anyone holding the window. PracticeTools and StripTimeline both take a frmRehearsal& and pull picMarker, WMP1, mp1, the marks and the trackOpened signal off it. So the window sits at the center of a dependency cycle, and nothing outside it can share the engine.

I want the components built once, outside the window, by a composition root, and then passed in. The window's constructor takes WindowsMediaPlayer&, MediaPlayer& and modHybrid&. m_hybrid becomes a plain pointer, and the comment on the constructor states that these outlive the window. I could have kept the factory and added accessors, but that leaves ownership inside the window and the cycle in place.

For the practice keys, the window shouldn't know PracticeTools at all. It exposes a public std::function otherKey hook instead. The transport forwards to the hook only when one is set, so a window with no practice tools, as in tests, just ignores the free keys. PracticeTools and StripTimeline each take a Parts struct of the exact references they use, reading the player state through PlayerInterface. The root then has to destroy things in order: the tools before the window and engine they hold references to, and the window before the components it shows. Tests should pin that a window constructed with no otherKey set survives a free practice key such as `[`. They should also check that, once wired, the same key reaches the tools.